Each recorded element in the parser's element records keeps its tag as a pointer to a string in the parser's tag table. That pointer has to outlive the records. It also costs a full pointer in every entry, and later code has to compare strings again to learn the element's kind. Records should carry the parser's small numeric tag instead. That keeps entries compact and makes lookups by kind a table index.

Today SEntry starts with a const char* Tag. Add's comment says that string must outlive the records and must come from the parser's tag table. GetTag hands the pointer back. The parser's FindTag scans a local static array with a first-letter check and strcmp, so every consumer that wants a NodeKind repeats that scan on the string. I want the tag resolved once, when the element is created. The records should then keep only its index into a file-scope Tags array, with KindOf(int) mapping an index to its kind and -1 to Unknown. I'd rather store the index than a pointer to the STagKind entry. The index fits in a byte, because the table has 25 entries. Placing it as a uint8_t after the uint16_t Present fills padding instead of adding a pointer-sized field.

Add takes an int documented as 0 to 255 and narrows it with a static_cast, so an unknown tag (-1) must never reach it. I still need to check that callers only record known tags, since CreateElement already rejects unknown ones. GetTag now returns int. Every caller that used it as a string, such as LogXmlError's messages, needs a look and may have to go through Tags[...].Tag. The aggregate initialiser in Add has to follow the new field order. A test should check that GetTag round-trips the index and that each tag name maps to its expected kind.